Growing an amount by a yearly percentage currently only works on text, so every caller holding a number has to write it out, grow it, and read it back. The same growth should be available directly on numbers, to the cent. It matters because a table's figure and its shown text must come out the same.

Today revaloriza takes a QString amount, reads it leniently with readNumber, and applies porcentaje % compound for anys years. It returns text formatted as "##0.00". Almost every caller works with doubles. They do readNumber(revaloriza(generalNumber(x), …)), and two files even keep their own proyectar wrapper for that round trip. I want a double-to-double function that keeps the round trip's behaviour without the strings. The first step is generalRounded, which takes the amount to the 15 significant digits that generalNumber would have written. Then comes the same loop, and the end is roundHalfAway to two decimals instead of the "##0.00" formatting. That way a figure taken from a table and the same figure parsed from its shown text grow alike.

Every caller switches over. Minimos::valorDelAnyo reads its text once and grows the number. The wrapper around optional amounts and the referencias code call the new function directly. The local proyectar is dropped. The test should check two things: that formatting the result as "##0.00" still gives the old texts, and that the double equals readNumber of that text exactly.